The agent commands have two edge cases that nothing pins down. Running `agent upload-workspace-file --filename e.txt` with no input should still upload, as an empty file under that name, and succeed. `agent get-skill-file ... --output <path>` should, when the server answers with an error such as a 500, exit with status 1, print the server's error and leave no file at the output path. A partial or empty file there would mislead scripts.

The `PackagesAndUploads` test currently asserts exactly five recorded requests, and `Streams` covers `get-skill-file` and the JSON bodies of the streaming calls, but only along the success paths. I don't know for certain how the upload command treats empty stdin. It could refuse, hang or skip the request. The streaming output path could also open the destination before the response status is known, which would leave an empty file behind on failure. I'll check both in the command code. If either behaves differently from what I want, that code changes along with the tests.

For the upload case I'll use `server.ReplyWith` so the handler can assert that a multipart `file` part is present, has filename `e.txt` and has empty content. The reply is `{"code":0,"data":1}` and the command must exit 0. That adds one request, so the count check goes from 5 to 6, and the existing index checks on `sent` stay valid. For the failure case I'll reply 500 with an `E500`/`down` body. The test then expects status 1, empty stdout, the exact stderr "Error: [E500] down\n", and that the `refused` path does not exist afterward. Putting it at the end of `Streams` reuses that path variable and keeps the earlier request indexes unchanged.